The main-window quit test resizes the window to 800 × 600. Once the frame is added, that does not fit on the 800 × 800 offscreen screen, so the size that comes back on the next start may be changed and the test can fail. The test should use a size that fits on that screen, so it checks that geometry is remembered and is not tripped up by the window manager.

QuitRunsTheCloseSequenceAndRemembersTheGeometry resizes the main window to 800 × 600 and triggers quit_mnu. It checks that the window is hidden and that MainWindowGeometry was saved. Then it starts a fresh Tmain and expects size() to be exactly 800 × 600. The offscreen platform screen is 800 × 800. Once the frame is added, an 800-pixel-wide client area no longer fits across it, so the saved geometry can be constrained or adjusted when it is restored, and the equality check then fails for a reason unrelated to the close sequence.

I could loosen the comparison or read the screen's size at runtime. But a fixed size with a margin keeps the test exact and simple. 700 × 560 leaves room for the frame on both axes. I change the resize call and the expected QSize together, and add a comment about the screen limit so that nobody raises the numbers again.